The Qt dialogs still carry old form-style object names such as "frmServosCaption", "Frame1", "lblMove2", "txtCaption2", "cmdOK" and "cmdCancel". The same goes for the members that hold the caption boxes and their preview labels. These names say little about what each widget does, and "Frame1" says nothing at all. They make tests, style sheets and widget lookups harder to read. The captions dialog should use plain descriptive names in the same style as the other dialogs: for the dialog, its frame, each caption box, each preview label and the two buttons. Behaviour must not change.

The captions dialog constructor sets the object name "frmServosCaption" on itself and "Frame1" on its group box. Each of its eight rows gets "lblMove%1" and "txtCaption%1", and the buttons get "cmdOK" and "cmdCancel". The label and line-edit pointers live in the members lblMove_ and txtCaption_, which boxChanged uses to clean up what was typed and refresh the preview. The names describe the widget type with a prefix rather than the role. "Frame1" is just a counter. Across the project the settings, about, help and serial-ports dialogs are getting role-based names, so this dialog should match them.

I want names that say what each thing is for. The dialog becomes "captionsDialog" and the frame "captionsFrame". Each line edit becomes "captionBox%1" and each right-aligned label that echoes the cleaned caption becomes "captionPreview%1". The buttons become "okButton" and "cancelButton", the same names the other dialogs use, so tests can find the OK button the same way everywhere. The members become captionBoxes_ and captionPreviews_ so code and object names agree. I leave d_.lblMove and d_.txtCaption in the form data alone. They belong to the core form model, and renaming them would reach well beyond the UI. The preview text still comes from d_.lblMove[index]. The window title from d_.title and the group box text "Servos Caption" also stay as they are, because they are visible to users.

This is a pure rename, so geometry, the loop over eight rows, the textChanged connection, autoDefault being off and the cursor handling in boxChanged all stay the same. The risk is anything that looks widgets up by their old names. The header declaring the arrays has to change along with this. So do the tests that call findChild with "txtCaption2", "lblMove2" and "cmdOK", and the label test that builds "lblMove%1". Style sheets, or any other code that matches on these strings, probably also need a search. A missed findChild returns null and would crash a test, not fail it cleanly.

The existing tests should cover this once they use the new names. Typing El"bow into captionBox2 must give the curly-quote text. captionPreview2 must show the same text. Clicking okButton must accept the dialog and write the caption to the grid and the view. The label test should confirm that each captionPreview shows its servo caption as plain text.